The dialog test driver builds the setup catalogue with its own hand-copied sequence of steps, not through the progress dialog's real preparation. Its result can drift from what users actually get, and a failed build still counts as success. The driver should build the catalogue through the real preparation path, without the wait, and report a failed build as failure.

openDialogSetup copies the progress dialog's catalogue build step by step. It reads the install type, allocates and zeroes the two shared file tables, sets the group section names, calls loadCatalogue(-1), resets component states over a fixed group order, reads file sizes and calls computeSelection(SELECT_EVERYTHING_PROBED). Then it always returns true. Any change to how the progress dialog prepares the catalogue is silently missed by the tests, and a broken build is never reported. The clean fix is to call showProgress(nullptr, WAIT_PREPARE) itself and return whether it answered 1. The other option, keeping the copy in step, is what lets the two drift apart.

The progress dialog waits on a timer before running its steps, so I'll set progressTimerPeriodMs to 1 around the call and restore the old value afterwards. Then the driver runs the dialog's own build without its one-second wait. readWorkstationFlags stays after the build. The header comment on dialog_driver.h needs updating: the catalogue now comes from the progress dialog in wait mode 2, and a false return also means the build failed. The dialog tests that rely on the driver should still pass with the real build. The DODIALOG tests cover the upgrade and cancel paths.